Printed lists that run over several pages carry no page numbers, so a reader holding loose sheets cannot tell their order or whether a sheet is missing. Every page of a multi-page list should show "Seite N von M", centred in the foot margin.

Right now `lay_out` hands the story to `PageFlow`, and that class does both jobs at once. `new_page` calls `document_.add_page` and opens a canvas. `place` draws each flowable as soon as it is positioned. So when page 1 is drawn, nobody knows yet how many pages there will be, and a "von M" total cannot be written. One option is to reserve room and patch the text in afterwards, but our PDF layer probably has no way to do that. Instead I will split the work in two. `PageFlow` only computes placements and counts pages, and exposes that count through `page_count`. Then `lay_out` adds the pages one by one, draws the placements that belong to each page in order, and draws the page number last.

The numbering is optional. It is passed as a pointer that defaults to null, so existing callers keep working. It holds a text callback, a style and a baseline measured from the bottom edge. The text is centred over the frame width. A one-page document gets no number. Tests should check:
- the count and text on a two-page list;
- that a single-page list has no number;
- that flowables still land at the same positions.

Because `PageFlow` no longer adds pages or draws while it flows, `geometry_` and the canvas go away.